The main window offers no way to view the inspection task assignment (检查任务分配). Operators need to see the session's current assignment and any 回避 pairs left unmatched, opened from the bottom bar like the other actions, without having to leave the main window.

Right now MainWindow::connectCommands wires the bottom bar's buttons (摇号记录, export, template download and the rest) straight to command objects, but no bottom bar button opens the task assignment. The commands struct appears to already have a tasks member, so what is missing is a window that shows it and a button that opens it. I'll add a tasks button to BottomBar and build the window lazily on the first click. It is parented to the main window and kept in m_taskWindow. Later clicks reuse it: they call refresh() so it reflects the session's current state, then show, raise and activate it so it comes to the front even if it is already open behind something. Creating it at startup would cost work for a window most sessions never open. Making it fresh on each click would lose its position and stack up copies.

MainWindow needs a taskWindow() accessor for tests, which returns null until the first click. The tests should check two things. First, the bottom bar still lays out all its buttons, now one more than before, with each caption fitting and no button overlapping another. Second, clicking tasks opens a visible window titled 检查任务分配, whose controls sit within their parents without overlapping and carry Chinese accessible names.